Long texts in the menus run off their space or into each other. A folder path used as a header subtitle, and a long path, file name or device name shown as an item value, overflow the window or cover the label beside them. These should be shortened from the front so the meaningful end (the file name) stays readable. The footer's help line also collides with the legend.

The message box already breaks long lines into pieces at spaces, slashes and backslashes. It does this with message_piece and its helpers, which are private to the menu code and always capped at message_piece_max. Meanwhile ui_header draws the subtitle at a fixed offset with nothing limiting its width. ui_item prints the value right-aligned, with "<  %s  >" around it when selected and changeable, so a long value runs left over the label. I'll move the piece breaker into the shared UI header as ui_text_piece, which takes max_bytes from the caller and clamps it to UI_PIECE_MAX. The message box then calls it with message_piece_max. Beside it goes ui_fit_end, which keeps "..." plus as much of the text's end as fits.

In ui_fit_end the output buffer may be smaller than the text. So I start far enough in that the rest fits the buffer, and I step off UTF-8 continuation bytes so I never split a character. If nothing fits, it returns "..." alone. In ui_item the room is the space after the label. When arrows show I take the width of "<    >" off first, so the arrows never push the value back over the label. The footer gets the same kind of care. A test should pin down that ui_fit_end output never exceeds the limit or splits a character, and that ui_text_piece always returns at least one whole character.